On the percent chart, the "no quotes" hint and the hidden cursors depend on the chart's own lines. If the green reference cursor stands before any close, the chart wrongly says there are no quotes and hides the cursors. The user needs to be told why no line is drawn and how to fix it. Separately, keyboard stepping of a cursor should stay within the days that actually have closes.

Today fHasDataF looks only at this chart's own graphs, skipping graph 0. On the percent chart, those graphs are derived from the price chart relative to the reference day. When no rate has a close on or before that day, every derived series is empty. HintUpdateP then shows "No quotes stored yet" and hides the cursors, including the green one the user would need to drag. I want data presence asked of the chart that holds the closes, through a virtual PricesF. The base returns this, and the percent chart returns its price partner, which can be null, so I guard against that.

A second virtual, sHintWithDataF, lets the percent chart put its own message over the lines while the cursors stay shown. The visibility rule becomes "no data, or there is an overlay text". I also add fDataDaysF, which gives the first and last day in view on which a ticked rate has a close. The cursor helper can use it for key stepping through OnDataDays and fall back to the axis range when it returns false.

Tests should cover three cases. First, a reference day before all closes shows the new hint with the formatted date and keeps the cursors visible. Second, an empty price chart still shows the old texts. Third, the first and last days come from visible graphs only.